When the wired loop reports a partition the program has no page for, such as 17 (just past the last page) or 40, the partition model puts it into partition 1. The loop then reads back as partition 1, and a later status update can file it under yet another page. The user sees the loop somewhere it is not, and the device's record no longer matches what the program holds. Such a loop should appear only among all devices, as a radio device does, and keep the partition the device reports until the user moves it. Logging in must write nothing to the device and show no message.

Today `PartitionModel::setFullLoopData` looks up `partition(partitionWord)` when it first builds the loop. If there is no page for that number, it falls back to `partition(1)` and adds the loop there as well as to `m_allDevices`. The existing model test states the outcome plainly: after a report naming partition 30, the loop is listed in partition 1 and `loop->partition()` returns 1. Adding it to that page evidently changes the partition the loop holds. `setLoopStatus` has a similar fallback, to `partition(0)` when the loop's partition has no page. So the two paths can file the same loop on two different pages, and neither keeps the number the device gave.

The cause is that the model treats a missing page as something to fix by moving the loop. But the number comes from the device, and the program should not rewrite it silently. Radio devices with an unknown partition are already shown only among all devices. The loop should be handled the same way. The device's record then stays as it is until the user chooses a page.

I want both paths to agree, so I will add one private helper, `loopPage()`. It returns the page for the partition named in the loop's own `loopData().settings.Partition`, or null when there is no loop or no such page. `setFullLoopData` adds the loop to that page only if one exists, and always adds it to all devices. `setLoopStatus` adds it to that page only if one exists and the loop is not already there, then applies the status. I considered keeping a fallback and only stopping the record from changing. That would still show the loop on a page it does not belong to, and the status path would keep disagreeing with the report path, so I am dropping both fallbacks. Reading the partition from the loop's data, and not from the report word passed in, also keeps the status path correct after the user moves the loop.

Edge cases: a partition just past the last page and one well past it should behave the same, so I test 17 and 40. A status update arriving after the report must not pull the loop onto any page. The model test therefore sends a zeroed `s_LoopStatus` and checks that the loop is on none of the `partitionCount()` pages and still reports 30. The lookups `sensor(100)` and `sensor(99)` keep their existing checks. I should still check whether the login's read step or the settings compare logic assumes the loop always sits on a numbered page. Anything that might push a "corrected" loop record back to the device needs a look too.

The existing model test has to change, because it currently asserts the old behaviour. In the session test file, I add two faults to the login-read fault table, `LoopPastPages` and `LoopFarPastPages`, and route them to a new `loopWithoutPage(partitionNumber)`. That test edits both the simulated device's full loop report and its loop config block to name the partition, and recomputes each CRC so the data is read as valid and not damaged. It snapshots `settingsRecords()` before logging in.

After logging in and letting the session settle twice, the test should pin down four things. No block-write command has gone to the device, and any that did are listed in the failure message. No message box was seen. The device's settings records are unchanged. The model's loop exists, reports the given partition, is in the all-devices partition and is not in partition 1.